The command-line open path checks the ".txt" extension by hand and hard-codes the "文件打开失败。" message. The reader does the same check and message separately, so the two can drift apart. The CLI should reuse the reader's extension rule and failure message so both stay consistent.

Today OpenBook takes the file name from QFileInfo and finds the last dot. It then compares the suffix to ".txt" without regard to case. If the suffix is missing or different, it fails with the literal "文件打开失败。". The same literal appears again when CreateTextBuffer returns nothing and the counting sink saw no messages. The reader's decoding file keeps its own MsgOpenFailed in an anonymous namespace. So the message text and the extension rule live in two places, and changing one will not change the other.

I want OpenBook to call a shared HasBookExtension(path) and a shared MsgOpenFailed() in place of the local logic. The QFileInfo include then goes away. Moving MsgOpenFailed out of the anonymous namespace means it needs a public declaration somewhere, and HasBookExtension has to be defined and declared for both callers, so those declarations need a look. Tests should cover that ".TXT" and ".txt" are accepted, that a name without a dot is rejected, and that a rejected file prints the same message as before. When CreateTextBuffer fails after messages were already reported, OpenBook should still return 1 without printing a second message.